The SMTP test server's source does not match the project's formatting style. The destructor body sits on a single line, and the QProcess start arguments wrap with the wrong continuation indentation. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

SmtpServer's destructor is written as a one-line body that only calls stop(). In start(), the argument list passed to process_->start(python(), ...) is aligned under the opening parenthesis and broken after folder_.path() in an arbitrary place. This layout does not match how the formatter configuration probably wants it: function bodies expanded onto their own lines, continuation lines indented by a fixed step, and wrapping at a wider column limit. So the file gets flagged or churned whenever someone runs the formatter.

I will apply the formatter's output and make no hand edits. The destructor gets braces on separate lines. The initializer list for the process arguments gets repacked with a fixed continuation indent. The argument order and contents stay exactly the same: "-c", kServerScript, folder_.path(), refuseAfter, user, password. Nothing semantic changes, so no new test is needed. The existing SMTP tests that start this server should simply keep passing. Other files may need the same treatment, and that still needs a look.